When the program cannot start its toolkit for a reason other than a missing display, such as a platform plugin that does not exist (QT_QPA_PLATFORM=bogus), the user gets the one-line "no display" message. That line is wrong: the display is not the problem. In that case the toolkit's own explanation should come through instead, naming the plugin and listing the available ones, and the program should still end with exit code 1, not abort. Tests should pin both cases down.

Today runProgram calls prepareProcessForToolkit and then builds the Application inside a NoDisplayGuard scope. The header says the guard holds back the toolkit's messages and turns any fatal one into a single line naming the display, exiting with kNoDisplayExitCode. So every fatal start failure is reported as "no display", including a platform plugin that cannot be found. That hides the toolkit's useful message, which names the plugin and lists the ones that exist. The display message should be kept only when a display really could not be opened. Every other fatal start should pass the toolkit's own reason through, while still exiting with 1 rather than aborting with a core dump.

I am folding the preparation and the guard into one call, startToolkit, which takes the code that makes the application object. That way the rule about which reason to give lives in one place, behind the desktop interface. The exit code constant becomes kCannotStartExitCode, since it no longer stands only for a missing display. runProgram just passes a lambda that emplaces the Application. The header comment needs rewriting to describe both outcomes, and any other users of the old names probably need a look.

I'm generalising the existing death test into a helper that takes the platform name. The "xcb" case keeps its exact display regex. The "bogus" case checks for "Could not find the Qt platform plugin \"bogus\"" followed by the available list containing offscreen. The talkative-start test looks for the plugin directory scan. That scan probably happens only once per process, so a forked child of a process that has already scanned would stay silent. I'm switching that test to the threadsafe death test style so its child starts fresh.